This conversion benchmark carries its own private helper for running external programs: our converter, the peer tools and ffmpeg. It duplicates what the shared test-support runner already does, and other benches are already moving onto the shared helpers. I want this benchmark to start and wait on those programs through the shared runner, with no code of its own for it. A program counts as passed only when it runs to the end with status 0; its output is not shown, but its failures are reported. Timings and failure counting must stay as they are.

Today `runQuiet` in the anonymous namespace starts a `platform::system::ChildProcess` from the argv. If the start fails, it prints "cannot start …" with the child's error. It then waits and prints the exit code when that code is not zero, and returns whether the code was 0. The timing loop uses it for five things: our converter run (followed by `fs::exists(part)`), the two ffmpeg extractions of raw video and PCM on the first round, and the timed peer and flush runs. The converter, peer and flush calls sit inside `seconds(...)`, which gives a negative time when the callable returns false, and that bumps `failures`. This is the same start, wait and report logic that `tests/support/run/run.h` provides, so the copy in this file can go.

I include `run.h` and route every call through `test_support::runMeasured(argv).ok`, wrapped in a one-line local function named `ranToTheEnd`. I keep a distinct name rather than the old `runQuiet`, so that a reader does not confuse it with `test_support::runQuiet`, which other benches call. I use `runMeasured` and not `test_support::runQuiet`, but I still need to check exactly what `test_support::runQuiet` does with output and errors before I settle on that. The comment on the wrapper should state the contract: the program runs to its end with status 0, its output is discarded and its errors are shown. Whether the old `ChildProcess` path let child output through depends on its defaults, so output may now be quieter than before. That is probably a good thing inside a timing loop.

Nothing else in the loop changes. The `seconds` wrapper, the `fs::exists(part)` check, the `p < 0 ? -1` short-circuit for the flush run and the `break` on failure all stay. I should confirm that `runMeasured` does little extra work beyond spawning the program, so the measured times stay comparable. A check should pin down three cases: a program that cannot be started, one that exits nonzero, and one that exits 0. The first two must each count as a failure with a message, and the last must be timed normally.